The free-list aliasing test for the split functions is hard to read and only weakly checks what it means to check. It runs the spaced split and the unspaced split one after the other on a single packer. Between the two runs it trims the list back by hand and asks the vector to give up spare capacity. That request is non-binding, so the second run may never hit the case the test exists for: a full list that has to move when the first part is appended. I want both variants checked from the same clean, full-list starting state, with the reason for the test stated plainly.

The test `NodeTakenFromTheFreeList` sets `spacing` to 2 and calls `Init`. It fills `sheet->freeList` with a 40×40 rectangle and a 10×10 one inside it, then calls `shrink_to_fit`. It calls `SplitFreeNode` with both arguments taken by reference from the list itself and expects a return of 1 and four appended parts. Then it cuts the list back to two entries with `resize(2)`, calls `shrink_to_fit` again, and repeats the check with `SplitFreeNodeWithoutSpacing`. The point is that the node and the used rectangle can alias entries of the list being appended to. If the list is full, the first append reallocates it, and the split must still produce the right parts. The existing comment only says the node may be an entry of the list. It does not say that a full list, and the move that follows, is the case that matters.

The weak spot is the second half. `shrink_to_fit` is a request, not a guarantee. After four parts have been appended and the list resized back to two entries, the capacity may well still be larger than two. In that case the unspaced split never moves the list, and the test passes without exercising the aliasing hazard. The second half also inherits whatever state the first half left on the packer and sheet, which makes the two checks less independent than they look. The first half starts from a freshly assigned list whose capacity is probably already tight, so it is the more trustworthy of the two.

Rather than try harder to force the capacity down on a reused packer, I will make the test table-driven. Each entry pairs a member-function pointer with its expected parts. The pointer type takes a `QuorPackerRect` by value and a `const QuorPackerRect&`, matching the signature the calls need. Each case builds a new `QuorPackerMaxRects`, sets `spacing` to 2, calls `Init`, assigns the same two rectangles, and calls `shrink_to_fit`. So both variants start from exactly the same state. The expected free list is the two original entries followed by that case's parts. The expected values stay the same as today: 40×8, 40×18, 8×40 and 18×40 at offsets 0 and 22 with spacing, and 40×10, 40×20, 10×40 and 20×40 at offsets 0 and 20 without. I will also widen the comment to say the list is full, so the first part moves it.

What the test should pin down is that each split returns 1 when called with aliased references into a full list. It should also check that the list afterwards holds the untouched originals followed by the four parts, in order. No production code needs to change for this. The free list is probably a `std::vector`, given `resize` and `shrink_to_fit`. If so, brace-assigning two elements into an empty list is very likely to leave its capacity at two. It is still worth a look whether `Init` reserves space in advance, because that would defeat the point.